The column selection feature's sources do not match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the configured style: connect calls, menu item registrations, the boundingRange offsets, the pointAt width math and the extend call. Switch cases are also squashed onto single lines, and includes are out of order. Running the formatter leaves a large diff every time, so real edits in these files are hard to review. These files should come out exactly as the formatter writes them, with no change in behaviour.

Right now this part of ColumnSelectionFeature is laid out for a narrower line width than the one the formatter uses. In attachToView, the viewChanged connection opens the connect call on its own line inside m_connections.push_back. In watchDocument, the addChangeObserver lambda starts on the line after the call. In pointAt, the space computation is split at odd places and the extra computation runs past the line width on a single line. In boundingRange, start and end are each broken after the equals sign even though both fit on one line. extend breaks the ColumnLayout::moved arguments in the middle. The formatter wants all of these laid out differently, so anyone who runs it before a real edit gets a wall of whitespace changes mixed in with their work.

The cause is only layout, not logic. I could fix each spot by hand. That is slow and error-prone, and it would drift again, so I let the formatter decide every line in these files and accept its output as it is. That also covers the companion sources of the same feature: the arrowDirection switch goes from one-line cases to case and return on separate lines, the QClipboard include moves into sorted order, and the keyPress condition and several apply and paste calls are rewrapped. The tests get the same treatment, since their long EXPECT lines are also off-style.

The menu registrations in contributeMenus need the closest look. The four extend entries become addItem with submenu on the first line and the braced item on the lines after it. The "Sütun Olarak Yapıştır" entry comes out one element per line because of the empty {} for shortcuts inside the braced initializer. Its enabled-check lambda, which tests editable(), m_pasteboard and that the pasteboard text is not empty, now fits on a single line. I keep that layout rather than forcing the others to match it by hand, because fighting the formatter defeats the point. The Turkish labels inside QStringLiteral must come through byte for byte. I check that the item text, the lambdas, the shortcut(Qt::Key_…) calls and the hasDocument predicate keep the same order in every aggregate. A reorder there would compile and silently swap fields.

On edge cases: the lambdas that capture this or a QPointer self keep the same captures and bodies. In pointAt, the expression std::lround((viewportPoint.x() - endX) / space) and the std::max<qreal>(1, …) guard must stay intact, so the column past the line end rounds the same way. In boundingRange, the offsetOfPoint arguments (topLine with leftColumn, bottomLine with rightColumn) and the std::max<std::int64_t>(0, end - start) length are unchanged. I compare tokens, not lines, so any change beyond whitespace would show up.

Nothing else has to change for this file. The formatter config is probably already what produces these layouts. I still need to confirm that the version I run matches the one the project uses, or a later run will rewrap things back. If a format check runs in the build, it should pass on these files afterwards.

For tests, no new test pins down whitespace. What matters is that the existing column selection tests still pass unchanged after the rewrap: Alt-drag rectangles, virtual space past short lines, key extension, paste as column, and composed text. A second formatter run over the files should produce no further changes, which shows the result is stable. The companion test file also gets a case where Ctrl+Alt+Shift+Right and Ctrl+Shift+Right, pressed with a column selection, both leave column mode and extend by word from the active point. That case is about key handling, not this file's layout, and I keep it separate from the formatting review.